A test that needs a second connection with its own statement deadline has to copy, field by field, the test server's host, port, user, password and database settings that the fixture already uses to connect. I want one shared place for these settings, so that tests cannot drift apart when the test server setup changes.

Right now SiteFixture::SetUp builds a zel::MySqlConfig inline. It sets host, port from serverPort(), TestUser, TestPassword and TestDatabase, then connects `site` with it. The deadline test in another file, AStatementEndsAtItsDeadlineOrAtTheUsersCancel, rebuilds the same config by hand before it sets statementDeadlineMs. It probably reaches the fixture's helpers through MySqlTest, but that is worth a check. If the server config changes, two copies have to move in step.

I will pull the config building out into a static, protected fixture member that returns the MySqlConfig by value. SetUp connects with it, and derived tests can copy it and adjust fields such as the deadline. I prefer returning a value over exposing a shared mutable member, because each test gets its own copy to change. The member can be static because it depends only on serverPort() and the constants. SetUp keeps its port assertion first, so the config is never built with a zero port there. The deadline test should go on connecting successfully and still fail at its deadline.